Each nested write unit in the Postgres backend waits for the server when it is released, even when it sits inside another nested unit. Deeply nested writes therefore pay one extra round trip per inner unit. Inner units should stop waiting on their own, while errors are still reported and can still be undone. Only the speed should change.

Today `PostgresBackend::releaseSavepoint` calls `m_session->sync()` whenever the session has unsynced statements. Then it sends "release savepoint rw". The sync makes a failed statement surface while that single savepoint can still be rolled back alone. That makes sense for a unit directly inside the transaction. It buys nothing for a unit inside another unit: whoever handles its error can just as well undo the enclosing unit, and rolling that back undoes the inner one too. So I'll sync only when `m_depth <= 2`, which is the outer transaction plus one savepoint. Deeper releases just queue the release command behind the pending statements. I'm keeping the condition on depth rather than dropping the sync altogether, because the first level still needs its errors caught in time.

The catch is that an error in a deep unit now comes out at the enclosing release, or at the point where the database has already ended the units. `SqlTransaction::commit` then has to refuse a unit whose depth is already gone, instead of releasing a savepoint that no longer exists. I still need to check whether any caller catches an inner commit's error to undo only that inner unit. A test should nest three units, fail a statement in the innermost one, and check that the error comes out at the depth-2 release and leaves nothing of that unit behind. I'll also tidy the line wrapping in `hasIndex` and `createIndex`.